Peak search in MeltingCurve copies every dye's full derivative trace into a scratch buffer on every call to searchOne, even when the search window spans the whole step and nothing outside it needs clamping. This costs time on large runs with many dyes and reads. The copy should happen only when it is needed. The reported peak, minimum, indices and half-max crossings must stay exactly the same.

Right now searchOne assigns the whole derivative into searchCurve_ first. Then it finds iMin and iMax inside [first, last] and clamps the parts of the copy before first and after last into [lo, hi]. The half-max crossings are searched on that clamped copy. argMinMax only reads inside the window, so it can read the derivative directly. The copy is only there so the clamping doesn't touch the caller's data. When first is 0 and last is reads - 1, both clampRange calls get empty ranges (0..-1 and reads..reads-1), so the copy is never modified and is pure overhead. I'll find the extremes on the derivative itself and take lo and hi from it. I'll keep a const pointer p that points at the derivative by default, and fill and clamp searchCurve_ only when first > 0 or last < reads - 1. An alternative is to clamp on the fly inside findCrossing, but that changes a shared helper and its semantics, so the conditional copy is the smaller change.

Edge cases: a window touching only one end still triggers the copy. That is fine because the other clamp is simply empty. I still need to check that findCrossing takes a const pointer and that argMinMax accepts a const input. A test should compare results for a full-width window and a narrowed window against the previous values. It should also assert that the derivative buffer passed in is unchanged after the call.